Drawn buttons give screen readers the wrong names. A name the window sets is overwritten as soon as a tooltip is set. A translated tooltip replaces a captioned button's caption as its name. The tooltip of a captioned button is never read out. The spoken name should match what the user sees and follow caption changes. The tooltip should be read as extra description, without saying the same text twice.

Today Gumb works out a name and writes it into the widget's accessibleName. It does this in the constructor, in setCaption and on every ToolTipChange event, using the caption with mnemonics stripped or else the trimmed tooltip. Because the result is stored, nothing can tell a name the window chose from one Gumb derived, so the next tooltip change overwrites a given name. The main window's setButtonToolTip makes this worse: it sets accessibleName from any non-empty tip, even on a captioned button. Also, makeButton stores the untranslated caption as the name.

I would stop storing derived names. DrawnButtonAccessible::text will compute the Name when asked: a given accessibleName first, then the shown caption, then the trimmed tooltip. The Description is the given description or else the tooltip, and it stays empty when the name already contains it, so a picture button is not read twice. The mnemonic stripping moves there. A single '&' is dropped, "&&" shows as one '&', and a trailing lone '&' is kept. Gumb then only sends a NameChanged event, and only when accessibility is active. A new setTip on Gumb lets a non-blank translated tip name a picture button over the name it was made with, while a captioned button keeps its caption. setButtonToolTip will call it, and makeButton will set a name only when the window names the button separately. Tests should check name and description for: a caption with an access key, a picture-only button, a captioned button with a tooltip, a given name with a tooltip set after it, a caption change, and a blank versus non-blank tip.